When tildo-cli streams a UTF-8 file in pieces, a U+FEFF (zero-width no-break space) that opens a later piece is taken for a byte order mark and dropped. The text then differs from what a whole-file pass gives. Only the true start of the text may carry a BOM, so streamed output should match the whole pass exactly.

MemoryDocument::FromUtf8 checks whether the bytes begin with EF BB BF. If they do, it sets m_bom and strips those three bytes. It does not know whether the bytes are the beginning of the file or a slice from further in. The stream document probably builds each read with FromUtf8, so a line after the first read that starts with U+FEFF loses that character. I'll add a second parameter, atStart, that defaults to true. The BOM check then runs only when atStart is set. With the default, the whole-file callers keep their current behaviour and need no edits. Only the streaming path passes false for pieces after the first. I prefer this to stripping the BOM once upstream in the stream reader, because the document must still remember m_bom so it can write the BOM back out.

I still need to look at where the streaming code calls FromUtf8 and pass false there for every piece except the first. The test should place U+FEFF at the start of a line that falls just past a 1 MiB first read. It should also stream with block size 1. The streamed output must then equal the whole pass.